Evaluating a density on a grid does a fresh heap allocation inside every block. Each thread builds a temporary "vectors × points" matrix per block, even though each thread already keeps scratch buffers that are reused from block to block. On large grids this is wasted work in the hottest loop and causes allocator contention between threads. The per-block evaluation routine has also become one long function that mixes box culling, shell evaluation and the final product, which makes it hard to follow. Block evaluation should stop allocating, with results that stay bit-for-bit the same.

Today `PointValues::evaluate_block` works in four steps inside one body. It finds the bounding box of the block's points. For each shell it skips the shell if the box is farther away than `extent2`. Otherwise it fills the radial parts, the Cartesian powers, the monomials and finally the function rows into `w.ao`, recording each function's index in `w.sig`. After the loop it either multiplies `ao` by the gathered coefficients or, for a density, forms `t = csub.transpose() * ao` as a new `Eigen::MatrixXd`. It then reduces the squares of `t` against `weights_`. That `t` is the one allocation left per block. Everything else already lives in `GridWorkspace`, which each thread holds.

The fix for the allocation is to give the workspace one more buffer, `projected`, sized `vectors × kGridBlock`. This matches `csub`, which is `nbasis × vectors`, so `csub.transpose()` has `vectors` rows. In the density branch I take `leftCols(n)` of it and assign with `noalias()`. The last, partial block then writes only its n columns. The alternative the code hints at is using a `Map` over some existing vector, such as `result` or `mono`. But `result` is already the output being written, and `mono` is sized for monomials rather than vectors. A dedicated matrix is clearer and needs no size reasoning. `noalias()` is correct here because `projected` shares storage with neither operand.

For readability I split the loop body into two helpers in the anonymous namespace. `beyond_reach` does the box-to-centre distance test, with the same `d2 > s.extent2` comparison. `shell_values` writes one shell's function rows into a caller-given pointer, `kGridBlock` apart. The caller then advances `nsig` while filling `w.sig`. `shell_values` takes a `GridWorkspace&`, so the struct's full definition has to come before that namespace. The definition therefore moves from after the first anonymous namespace to just after the includes. The type is probably forward-declared in a header for `PointValues`, and that declaration still needs a check so the definition stays at global scope and matches it. I also fix the stale "CartesianPowers" comment and replace the local `B` in `evaluate_block` with `kGridBlock` where the stride is given. The non-density path can return early, which drops the else-branch.

The edge cases are few. If no shell is within reach, `nsig` is 0, and both products are over an empty inner dimension and give zeros, as before. A partial last block with n below `kGridBlock` works because every loop runs to n, and `leftCols(n)` limits the projection. The order of `w.sig` entries must stay shell order, then function order within the shell. The helper's rows are written at `nsig * kGridBlock` before `nsig` moves past that shell's functions, so this holds.

Elsewhere, every place that constructs a `GridWorkspace` already passes `vectors`. For the density case I should confirm this equals the number of kept vectors (the row count of `weights_`). If callers pass something smaller for density, `leftCols` would be too short, so that needs a look. The values-only case allocates the new buffer too, which is harmless at `vectors × kGridBlock`.

A test should pin down that density and plain orbital values on a grid match the earlier outputs exactly. The grid should have a size that is not a multiple of `kGridBlock`. It should include points far from every atom, where every shell is culled. It should run with more than one thread. Comparing against a direct, unblocked evaluation at a handful of points would also guard the culling and row ordering.